When a compressed lexicon is built with numeric word IDs, every word is stored under its pronunciation key, and its name is lost. Some words need to stay findable by name even then, for example "one" or "a_letter", which other components refer to directly. Today a lexicon is either all fixed-name or all numeric. Users should be able to build a numeric-ID lexicon while keeping a chosen set of IDs fixed. The build should refuse, with a clear error, any setup the compressed form cannot represent.

The builder now has two separate paths. Without `numeric_ids`, every word ID is checked with `HasNonDigit`, added to `fixed_words_dictionary_` and to `words_to_pron_trie_`, and each spelling's values are the dictionary lookups written into `spelling_to_fixed_words_trie_`. With `numeric_ids`, the dictionary is never built, and each spelling's values are the pronunciation keys from `numeric`, written into `spelling_trie_`. The choice is made once for the whole lexicon, so there is nowhere to keep a few names while the rest go numeric.

Options are gaining a `fixed_ids` set. I'll unify the two paths around one predicate: an ID is fixed if `numeric_ids` is off, or if it appears in `fixed_ids`. The fixed-word loop then runs in both modes and skips non-fixed IDs. The dictionary is always built, possibly empty in the all-numeric case. I still need to check that building and loading an empty fixed dictionary works, because before this the numeric mode never built one. The digit-only check applies to fixed IDs in numeric mode too. A fixed ID like "12" would be read back as a pronunciation key, so it has to stay an error.

For spellings, the trie is chosen per spelling instead of per lexicon. Fixed IDs contribute their dictionary key and numeric IDs their pronunciation key. A spelling lives in exactly one of the two tries, so a value list that mixes both kinds cannot be decoded. I'll count the fixed IDs per spelling and refuse the build if the count is neither zero nor the full list. The message will name the spelling and say a compressed lexicon indexes a spelling one way only. The other options were to split such a spelling across both tries or to promote the numeric IDs silently. Both would need the reader to change, or they would quietly break the user's choice. An error is more honest.

The shared `keys` set still spans both tries, so index-key collisions between fixed and numeric spellings are still caught by `AddIndexKeys`. A spelling with no IDs has a fixed count of zero and goes to `spelling_trie_`, as it did in numeric mode. In non-numeric mode such a spelling used to go to `spelling_to_fixed_words_trie_`. That change is probably harmless, but it deserves a look. The `build_lexicon` tool and the test's option setup need to pass `fixed_ids` through.

Tests should pin down several things. A numeric lexicon with "one" and "a_letter" fixed should round-trip through the loader and still compare equal to the source. Those two spellings should return their names. "won" should return an all-digit key that shares "one"'s pronunciation, and "won" should not be contained by name. On the refusal side, one case should mix a fixed and a numeric ID under one spelling. Another should use a digit-only ID listed as fixed. Each should check the logged error text.